The color cube's RGB hint goes stale. When the hint window is showing for one cell and the pointer moves to another cell, or off the cells, the old text stays on screen. The hint showing should go as soon as the pointer reaches another cell or leaves the cells, so the next rest shows the right color.

TExColorCubePanel::MouseMove only updates the control's Hint property. On a new cell it sets the "Red: …, Green: …, Blue: …" text, and off the cells it clears the hint while the hot cell stays hot. None of this touches a hint window that is already up, so the window keeps the last cell's text. The control hint machinery probably shows a hint only at a rest and does not watch for the Hint property changing under it. The fix belongs in the panel: wherever it changes its hint while showRGBHint_ is set, it also calls CancelControlHint. The new text then shows at the next rest. I would rather not make every SetHint cancel a showing hint, because that would change behaviour for other controls.

Two paths need the call, the move to a new cell and the move off the cells. A move that stays inside the same hot cell returns early and leaves the hint alone, which is right. The test sets ShowHint, activates the hint over the red cell, and then moves to cell 64 and, in a second pass, to a point outside the cells. In both cases it asserts that ControlHintWindow() is no longer showing. It moves back to red before the next iteration.